The relay server has no way to be administered or watched while it runs, except through its window. It cannot be limited to one address. It cannot turn away hosts that should not connect, or cap how many connections one host may hold. Nothing stops a second copy from starting on the same data directory. Operators want the BIND, ALLOW and PERHOST settings. They want a control socket that reports status and counts and can change the hold limit. They want a clear refusal, with the reason logged or shown, when a setting is malformed or another server already runs on the directory.

Today start() returns success, START_NO_SETTINGS or a port failure. Every failure that is not about settings ends up as the generic port message. The hold limit changes only through changeHoldLimit(seconds), which the settings dialog calls. The dialog reads the current value straight from settings().holdLimit(). On a failed write, CServerSettings::setHoldLimit always shows a message box. All of this assumes one thread, the window, and one kind of caller.

A control socket that can change the limit breaks both of those assumptions. So I plan a private changeHoldLimit(seconds, report, by) under m_settingsMutex. The public window call and a new changeHoldLimitQuietly both go through it. The quiet path passes report=false to setHoldLimit, so the socket answers its caller instead of popping a box. Because the dialog may then race the socket, holdLimit() should also take the mutex, and the dialog should read through it. For the new refusals I add START_REFUSED with a startError() line. The headless runner only logs it. The windowed runner logs it and also shows it, converted to CP932 when it can be. I choose this over reusing the port message because a malformed ALLOW or a live control socket on the directory is not a port problem. Probably the duplicate check means trying to reach an existing control socket and refusing if it answers.

The app also has to expose worker(), directory(), dataDirectory() and startedAt() so the control server can report status. m_control is held as a unique_ptr to a forward-declared class, so its destructor has to be seen in the source file. On the worker side, the network controls are judged at accept. Peers that are not IPv4 are admitted. Refusals are counted and logged at most once a minute per address. Mail results are counted as relayed or refused. Tests should pin down several things: START_REFUSED for malformed settings and for an answering socket, a quiet limit change that fails without a box and leaves the worker's limit alone, the PERHOST count per peer, and the rate limiting of the log.